The simulated flash chip cannot model StatusRegister parts that lock blocks by command. Real parts of this kind let a programmer lock or unlock the addressed block with a command sequence. They report a locked-block failure in status bit 1, and every block is locked again whenever the supply comes up. Today the simulator offers only the old protection model, so programmer code that unlocks blocks before erasing or programming has nothing to run against. I want an opt-in option for such parts, plus a fault that makes a block refuse to unlock, so the failure path can be tested too.

Today a StatusRegister chip decodes 0x40/0x10 program, 0x20+0xD0 erase, 0x70 status, 0x50 clear, 0x90 identifier and 0xFF read. Protection comes only through mProtected, which the Locked check consults. A program to a locked address sets 0x10 in the status, and an erase sets 0x20. Nothing sets bit 1, there is no 0x60 command, and power-up leaves mProtected as it was. So a locking part cannot be simulated.

I'll add a blockLock flag to SimFlashOptions, off by default so existing parts behave as before. I'll reuse mProtected as the lock state and not add a separate set. That way Locked and the existing program and erase refusals apply to locked blocks without touching those paths. The only change there is to OR in bit 1 alongside the existing error bit when blockLock is on.

The lock command works as a prefix, with 0x60 setting mPendingLock. The next write locks the addressed block with 0x01 and unlocks it with 0xD0. Any other byte is a sequence error and sets 0x30, as a bad erase confirm would. Unlocking checks a new mLockStuck set, filled by SetLockStuck, so a test can make one block refuse to open. I have to decide what a refused unlock reports. As written, the stuck case falls into the 0x30 branch, so it reads as a sequence error rather than a quiet no-op. That is worth keeping in mind when writing the test.

For power-up, a LockAllBlocks helper inserts every sector index. The constructor calls it when blockLock is set. It runs again when a latch arrives with Vcc not OK, but only if some block is unlocked, so an undervoltage latch re-locks everything. mPendingLock also has to be cleared there, next to the other pending flags.

The header comment should list bit 1 and the 0x60 sequences. Tests should pin down these cases:
- a fresh chip refuses programming with status 0x12;
- after 0x60/0xD0 the program succeeds;
- 0x60/0x01 locks the block again;
- an erase of a locked block gives 0x22;
- a bad confirm byte gives 0x30;
- a stuck block stays locked;
- a Vcc drop followed by a latch locks all blocks again.